scrypt currently runs its mixing through a per-CPU variant: an AVX2 BlockMix is chosen at runtime, and the blocks are kept in a reordered "diagonal" word layout so that the vector code can use them. The variant set, the benchmarks and the tests all carry this along. We no longer want the AVX2 scrypt path or the reordering it requires. scrypt should use one portable BlockMix over its words in their natural order, and derivations must produce exactly the same keys as before. This keeps the key-derivation code simple and easy to audit.

Right now `scrypt` fills the buffer with PBKDF2 output. It then walks it in 16-word blocks and uses `SALSA_DIAGONAL` to scatter each word into the diagonal order from salsa20.h, staging each block through a temporary that it wipes afterwards. It picks `cryptovariant_active()->scryptmix` and passes that function pointer into `romix`, which calls it for every BlockMix. At the end it runs the same gather in reverse to produce little-endian bytes. `salsa208` follows the same layout: it loads `b[1]` into `x5`, `b[2]` into `x10`, and so on, and adds back through a permuted temporary array. The only reason for the portable `scryptblockmix` wrapper is to fit the `scryptmixfn` signature.

All of that exists to serve the AVX2 mix. Once that mix is gone, the layout, the indirection and the wrapper have no remaining purpose. I could keep the function pointer and only ever fill it with the portable mix, but that keeps a dispatch with a single target, and it calls the mix through a pointer instead of through the `blockmix<true>` and `blockmix<false>` templates directly. So `romix` will lose its `mix` parameter and call `blockmix<false>` for filling the table and the first step, and `blockmix<true>` for the two interleaved steps of the second loop. `salsa208` will load `x0` through `x15` from `b[0]` through `b[15]` in order and add each one back explicitly. The includes of salsa20.h and variants.h are then no longer needed in this file.

The byte-to-word conversion becomes a plain loop over every word. It does `load32_le` and then `memcpy` back in place, and on output it does `memcpy` out and then `store32_le`. On a little-endian host both directions do nothing, and on a big-endian host they swap bytes. I will write through `bbytes` directly, and the old `bw` view goes away. As far as I can tell `bw` pointed at the same region past `blocklen`, but I should check that the offset of `bbytes` matches before I rely on that. The temporary becomes a single word instead of a 16-word block.

`integerify` needs no change to its logic, because word 0 of a sub-block is word 0 in both orders. Only its comment should stop mentioning the diagonal order. The stop path does not change either. If the hook stops the work, the output conversion and the final PBKDF2 are skipped, and `romix` still records `entries` the same way.

Several things outside this file have to go in step. In variants.h I remove `scryptmixfn`, `scryptblockmix`, `scryptblockmix_avx2`, the `scryptmix` member of `cryptovariant`, and the sentence about the AVX2 scrypt mix in the description of `cryptovariant_named`. Every initializer of `cryptovariant` loses its last field, including the emulated set in the variant tests. The `ScryptVariants` test goes, since it compared the AVX2 mix against the portable one. The benchmark loses `scryptmix`, its entry in the list, and the scrypt half of the "variant chosen" context string. The source file that defines `scryptblockmix_avx2` and the code that builds the variant sets still need a look, and probably need removal or an edit. I also need to check whether anything else still includes salsa20.h for `SALSA_DIAGONAL`.

For tests, the important property is that output does not change. The RFC 7914 scrypt vectors should still pass under the portable set. They should also pass when TARNWELL_SIMD forces avx2 or avx512, because those now share the same mix. A case with r greater than 1 and p greater than 1 would cover the sub-block indexing in `integerify` and the per-lane offsets. A test that stops the job partway should confirm that the hook and progress reporting still behave as they did before.